Playing back recorded input is done twice: once by the command-line replay session and once by the in-game "watch a recording" feature. Each keeps its own cursor into the recording's events. The two have already drifted apart. The replay session counts events taken on a later frame than they were recorded for. Watching does not, and it cannot say why a recording went wrong. Both should take events by the same rules and describe a playback that strayed from its recording in the same words. That way a broken recording is reported the same way wherever it is played.

Today the replay session holds a `nextEvent` index and a `lateEvents` counter. `replayTake` hands out the next recorded event once its frame is at or before `s.frames`, and it counts one as late when its frame is earlier than the current one. At the end, `endSession` works out how many events were never taken. It reports a stray when late events exist, when unplayed events remain, or when the frame count differs from `endFrame`, all in a single hard-coded message. The watch code in another file repeats the same take loop without the late counting. Its `WatchEnd` carries only reached-end, score and frame.

I want one object that owns the cursor and the judgement. I'll call it `EventPlayback`, and it has `start` over the event list, `take(frame, event)`, and `stray(frames, endFrame)`. `stray` returns a description, or an empty string when playback matched the recording. The session then prints whatever `stray` says, and watching stores the same string in `WatchEnd`. I could have made it a small helper that returns counts, with each caller formatting its own message. But then the wording and the rule for what counts as strayed would live in two places again, which is the drift I want to remove.

Edge cases matter here. `start` has to be called before any take. I'll call it once the recording has been read successfully in `openSession`, and again on every `startWatching`, so a second watch doesn't resume the last one's cursor. A closed window still takes precedence in the session's report. I compute `stray` before that check, but it is only printed when the window stayed open. Watching filters player commands after `take`, which is unchanged, but those events still count as taken.

Tests for `EventPlayback` should pin several things. Events come out only once their frame is reached. An event taken on a later frame is counted as late. Leftover events and a mismatched frame count each produce a non-empty `stray`. An exact playback gives an empty one. A restarted playback begins again at the first event.